The batch conversion settings remember formats, resizing and colour between sessions, but not the newer output options: the file size limit and its byte amount, keeping file dates, and stripping location. These reset each time the program starts. They should be saved to and read back from the settings file like the other batch options. Hand-edits and comments in that file must be kept, and an unreadable size value must be ignored rather than applied.

Today batchSettingsFrom reads the `batch` section of the ini document into a BatchSettings, and storeBatchSettings writes it back. A key is dropped when its value equals the default. MaxSize, KeepDates and StripLocation are not read or written at all, so they never persist. I plan to keep the existing pattern. The limit's on/off state is stored as `limitSize`, and the byte count as `maxSize`, written in a short human form through byteSizeWord and read back through parseByteSize, which probably both live in the sizelimit header. That gives a user-editable value like "300K" instead of a raw integer. The two booleans are stored as `keepDates` and `stripLocation`.

One edge case is a `maxSize` that does not parse. The bytes should then stay at the base value, while `limitSize=true` still applies, since each key is handled on its own. The round-trip test should set all three fields and check that equality holds after reading back. It should check that `maxSize` is written as "300K" and that a leading comment survives. It should also check that a value like "12 parsecs" leaves the default byte count with the limit switched on.